Walking a table from one end to the other (First then Next, or Last then Prior) is slow. Each record is read on its own and takes the table's lock again. Locate has a related problem. It takes the lock separately for the search, for reading the found record, and for the reads that recentre the view around it, so another writer can change the table between those steps. Walks should read ahead in batches without showing data that a reload or write has since replaced. Locate should see one consistent table throughout.

Today ReadRecordData builds the field buffers and calls tableIO_->ReadRecord for a single position with nothing carried between calls. ReloadRecordList replaces *recordList_ with a fresh index list. Locate frees its buffer, calls Resync(rmExact | rmCenter) and fires AfterScroll, and every read underneath takes and releases the lock by itself. The IO layer's ReadRecord can now take an optional run that serves records read ahead. The fix on this side is for the data set to own one run and pass it on every read. The run must be cleared wherever its contents may be wrong. ReloadRecordList is one such place, because positions then refer to a new list. InternalFirst and InternalLast are the others, because a walk from either end should read what the file holds now.

For Locate I use the IO layer's BeginReads/EndReads, which nest with the reads' own locking. I wrap them in a small scope object so the lock is released if LocateRecord or Resync throws. The existing catch still frees the record buffer before rethrowing. The scope covers the search, the buffer release and the Resync. AfterScroll is fired only after the scope closes, so a user handler never runs while the table's lock is held, and BeforeScroll stays outside the lock as well. The alternative of taking the lock inside LocateRecord would leave the Resync reads unprotected.

Tests should check that a walk that reads ahead returns the same records as plain single reads. They should also check that a walk started again from First after a reload or another writer's change shows the new data, not the run's old copy. For Locate, they should check that it still finds and centres the record, and that the lock is released both after a miss and after a thrown search.